Actors currently keep their grid collision object through a raw pointer that each owner allocates with new and must remember to free. The same holds for some other per-actor pieces, such as a zombie's attack sphere and its state-machine states. This manual ownership is easy to get wrong: leaks, double deletes, and destructors full of delete calls. Actors should own their grid object, and these other parts, automatically, so everything is cleaned up when the actor goes away. The grid tests should keep compiling and checking the same bucket contents and list links as before.

Today an actor's gridObject is a raw Object pointer. Callers create it with new Object(tag, actor, callback) and pass it directly wherever an Object* is expected, for example HGrid::CheckObjAgainstGrid, comparisons with a bucket's head, or the vectors that BucketList returns in these grid filing tests. Ownership is implicit. The zombie destructor shows the cost: it deletes the attack sphere and four State objects by hand. I want the actor to own its grid Object through a std::unique_ptr, so that destroying the actor frees the Object. The test that destroys an actor and expects its entry out of the grid probably relies on the Object's teardown unlinking it, which should still need a look, but ownership now clearly follows the actor.

Moving to unique_ptr rather than shared_ptr fits here, because each Object has exactly one owner. The grid only links objects through prev/next and bucket heads, and it never extends their lifetime. The catch is that a unique_ptr no longer converts to Object*. Every place that passes gridObject to a raw-pointer API or compares it with a pointer needs .get(). In this test file that means the probes' objects gathered into the o array, the expected vectors compared with BucketList's results in the back-and-forth moving test, and the querier passed to CheckObjAgainstGrid. Dereferences such as *actor->gridObject and member access through -> keep working as they are. Assignments elsewhere become std::make_unique<Object>, and actors that are themselves unique_ptrs pass actor_.get() as the owner.

The tests themselves should not change meaning. They still assert the newest-first bucket order, that an object's bucket and level counts survive moving away and back, and that the stamped buckets are walked. Only the way a raw pointer is obtained changes. If everything compiles and these expectations still hold, the ownership change has not disturbed the grid's linking.